The shaded envelope surface gets its lighting from a normal worked out at each grid point, but no test checks that calculation. If it breaks, the surface lights wrongly and no check fails. I want that rule pinned down by a test that needs no window or GL context. The normal is the weighted sum of the directions to the neighbours that lie outside the map. It is zero when none are outside. Neighbours that would fall beyond the edge of the grid must add nothing.

Drawing the map as triangles passes a normal for every vertex into `DrawTriangle`. When that normal is exactly zero, `DrawTriangle` uses the face normal instead. So a zero result from the grid normal means "no preference", and it has to come out zero in exactly the cases where the point has no outside neighbours. To test the rule without a GL context, I make it callable as `C3DView::GetEnvelopeNormal(grid, nx, ny, nz, i, j, k)`, a static function of the grid and the point. The test then only needs to include "view3d/3DView.h" and build a small `CEnvGrid`. I still need to check how the drawing code reaches this computation today and keep that path the same.

The test uses a full 3×3×3 grid with every point inside. The centre and the corner (0,0,0) must both give (0,0,0). Marking (2,1,1) outside must give (1,0,0) at the centre. Adding the edge neighbour (2,2,1) and the corner neighbour (0,0,0) must add 0.707106781 toward (1,1,0) and subtract 0.693361274 from every component. Finally, at the grid corner (2,2,2), only neighbours inside the grid may count: the face neighbour and the edge neighbour that are outside. Out-of-range neighbours must be skipped, not counted or read past the array.

The comparisons for the mixed centre normal use `EXPECT_DOUBLE_EQ` against those literal weights, and the corner one uses `EXPECT_EQ`. This probably only holds if the code sums the same constants rather than values it works out at run time, so I keep the test tied to them. Where I touch the surrounding code, I also wrap over-long lines. That changes nothing in behaviour.